Entering a value on a head-to-head card cell needs too much ceremony from callers. They must pass row and column as variables that get overwritten with the mirror cell, plus three more output variables for team, opponent and game count. That makes the call awkward to use from the card pane now being split out of the main window. Turning what a user types or pastes into a card cell into a count should also be core logic that can be tested without widgets. It must read half- or full-width digits, ignore surrounding blanks, and treat anything unreadable as 0.

Today EnterCardValue takes row and col by reference, along with team, opponent and count. It zeroes the last three on entry. On Accepted it overwrites row and col with the mirror cell: the opponent's row and the team's column group. It does this both for a store and for the LocateCell request. On every refusal it leaves row and col alone. So one pair of variables carries the input cell in and may carry a different cell out. Every caller has to copy the cell first if it still needs the original, and has to declare three more locals just to collect the side results. The test helper shows the cost: it seeds its fields with -99, then hands their addresses to the function.

I want the inputs to be plain values and everything the function learns to come back as one answer. That answer holds the result code, team, opponent, count, and the mirror row and column. The mirror fields mean something only on Accepted, and an accepted() helper lets callers test that without spelling out the enum. I considered keeping CardEntryResult as the return value and moving only the mirror cell into its own output struct. That would still leave callers with output parameters. A single struct with defaults (NotSet and zeros) is simpler.

There are many early returns, and a bare return of the struct could easily leave the code unset. So I bind team, opponent and count as references into the struct, which keeps the body's arithmetic as it is, and route every return through a small lambda that stamps the code. The function's behaviour does not change. Team and opponent are still set only once the cell is known to lie in the view and off the diagonal. Refusals still touch nothing in the season.

One edge case needs care. The QueryCard path returns Accepted without setting the mirror fields, so they stay 0 there. Before, that path left row and col as they were. The test helper therefore has to take the mirror cell only when the answer is accepted and the value is not QueryCard. Otherwise a query would appear to move to cell (0, 0). The header comment about row and col changing also needs rewording to say that the answer names the mirror cell.

For typed text I am adding a reader over u16string_view that lives next to the entry logic. Spaces, tabs and the ideographic space are trimmed from both ends. Then each character has to be an ASCII digit or a full-width digit from U+FF10 to U+FF19; anything else makes the whole text 0. That covers signs, inner blanks and letters. An empty text is 0 as well. The accumulated value is clamped at MaxCardValue + 1 after each digit. This keeps the multiplication far from overflow however long the text is, and it yields a value that EnterCardValue refuses with Finished instead of a silently wrapped count. The std::min call needs <algorithm>, and the header needs <string_view>. The card pane's input code probably switches to this reader, which would let the main window drop QLineEdit, but that still needs a look.

Tests should pin down several things. Accepted stores and LocateCell report the mirror cell. Queries report team, opponent and count, but no cell move. Refusals keep team and opponent as documented. For the reader, they should cover blanks around the digits, full-width digits, mixed widths, empty and all-blank text, a sign or inner blank giving 0, a text of exactly MaxCardValue, and a very long digit string giving MaxCardValue + 1.